Two places in the Windows service code, the pending-settings save and the WebRTC firewall block, each copy the same code to run work on a thread of its own and wait for it later. The copies should become one shared path. Behaviour must stay the same: the work runs off any busy download pool, runs in the owner's network namespace, and its failure reaches the waiter.

Today SavePendingChangesAside wraps std::async with std::launch::async in a shared_ptr to a future, and returns a closure that calls get() on it and then FlushChanges. BlockWebRTCAside does the same around PortsLock, calling get() inside a try block so that a failure gets logged. Each copy carries its own comment giving the reason it needs a dedicated thread. One says a pool busy with downloads would hold up the waiting owner thread. The other says a new thread starts in this one's network namespace, where the firewall's rules belong. I will fold both into a static RunAside that takes the work and returns a waiting function. Its header comment will state the namespace reason, and its body will state the pool reason, so neither reason is lost.

The future has to stay inside a shared_ptr, because a std::function must be copyable. Exceptions must still propagate through get(), so the catch in BlockWebRTCAside keeps working. A test should check that a throwing work item rethrows when the returned function is called.